When an SVG references images fetched over the network, waiting for its images to finish loading never sees those loads complete. The wait runs out its full timeout and reports the images as incomplete. Network-loaded images should finish within the wait just like images read from disk.

SVG::awaitImages spins until *complete_ is set or the deadline passes. Each pass calls rt::MainThread::runPending() and sleeps a millisecond when that returns zero. Loads read on other threads post their results to the main thread, so pumping that queue is enough for them. Network loads work differently: they probably hand over their results only when the poll step runs, and this loop never runs it. While we block here, nothing else drives that step, so network images stay pending and the call times out.

The fix is to call nme::PollTimer::runDue() on every pass before draining the main-thread queue. A poll can then post work that the same pass picks up. I keep the sleep tied to runPending() returning zero, so an idle loop still backs off. I should check that runDue is fine to call repeatedly and from inside this wait. A test should load an SVG with a network image and expect awaitImages to return true before its timeout.